The converted-pictures code has collected pieces that don't belong to it. It keeps its own thumbnail quality value of 75. It repeats the switch that picks a turned raster, and the view-turning code has a second copy of that switch. It also holds the "no preview" check for a picture view. As a result, its header pulls in broad image and format headers that other files lean on by accident. Each concern should live with its owners, and every file should include what it uses directly, with no change in behaviour.

Right now OrientedRaster copies the raster, mirrors the copy if the orientation says so, and then switches on orientation.Turn() to call TurnedRight, TurnedLeft or Turned180, returning the copy otherwise. Turn in the view code has the same choice as a chained conditional. I'm adding Turned(source, turn) next to the other turns in RasterTurns, covering rtNone by returning a copy, and both callers use it. Folding the mirroring into Turned is tempting, but it would mix two jobs. In OrientedRaster I copy only when mirroring, so the no-mirror path no longer copies before turning. Turned itself still returns a copy for rtNone, which the header comment documents. The view's Turn previously treated any non-right, non-left turn as a half turn. With the shared helper, rtNone gives a copy instead. That is probably never passed there, but it's worth a look.

ShowsNoPreview takes a PictureView, so it moves to the view's source file. It compares the shown bitmap's palette with NoPreviewRaster(1, 1).Palette() and requires the pf8bit format, and I leave that logic unchanged. kThumbnailQuality leaves this file and comes from renditions/Thumbnails.h, which PlaceholderJpeg still uses. The header comment on MakeConvertedEntry should name the constant instead of the literal 75.

Trimming the header's includes to DecodedPicture, Raster and PhotoOptions breaks files that got PhotoFormats, PictureKind, Thumbnails, OutputPictures or PictureNames through it. Each of those now needs its own include, and so does this file. A test for Turned should check all four turn values, including that rtNone returns equal pixels. OrientedRaster should be tested over mirrored and unmirrored tags combined with rotations, to show its output matches what it produced before.